Semantic library search is slow. The caller embeds the query text first and only then asks the index to rank, so waiting on the embedder and the index's text lookup happen one after the other. Both waits should overlap so results come back sooner, and cancellation and blank queries should still behave as they do now.

Right now the caller computes the embedding with `m_embedder` before calling `rank`. Inside `rank`, reader tasks go to `m_pool` to look for the text, and only after they start does this thread compute cosines against the finished query. So the embedder's latency always comes before the lookup. I will overload `rank` to take a function that produces the embedding. The function runs on the calling thread after the lookups are started. It is skipped if `stop()` already reports cancellation, and in that case `similarities` is not run either. The old overload keeps its signature and just wraps its vector in a lambda. I pass a callback and not a future because the embedder probably isn't thread-safe, and running it on the caller's thread avoids that question.

The caller has to deal with an embedding whose length differs from `dimensions()`. Only after `rank` returns does it learn that the index must be rebuilt. So I cache the last text's embedding, and the fallback path then does not embed the same text twice. Tests should check three things. A blank text never calls the embedder. Cancelling before the call skips it. A mismatched length falls through to a rebuild, and the embedder runs only once.